The navigation container tests only exercise the panel. The toolbar container is meant to behave exactly like the panel: it forwards dataset operations, link state changes and active-field changes to its direct children, forgets a freed data source, sends nothing while being destroyed, and stays silent at design time. None of this is checked for the toolbar today. A regression in the toolbar would go unnoticed, and the two could drift apart. I want the existing behavioural tests to cover both containers, while the checks that only apply to the panel's own appearance defaults stay with the panel.

Today the fixture builds a single TqelNavPanel on a form. Under it sit three things: a listening graphic control, a listening edit, and an inner TPanel that holds a listening grandchild, which confirms that only direct children hear the container. Every test is a TEST_F against that panel. The fixture stores the panel as TqelNavPanel*, so the tests call container methods such as SetDataSource and control methods such as SetEnabled, SetDesigning and delete through the same pointer.

The toolbar is meant to behave the same way, so the cleanest coverage is to run every test once per container. I'll make the fixture value-parameterised with a small enum that has a Panel value and a Toolbar value, switch the tests to TEST_P, and instantiate the suite with readable names so a failure says which container broke. Copying the whole suite for the toolbar would double the code and invite drift, and a typed test would need a template fixture for little gain. The tests only touch the container through two faces, the control and the data-source container, so one runtime parameter is enough.

That split drives the fixture change. I'll keep two pointers to the same object. One is Box, a TWinControl*, for parenting, enabling, design mode and deletion. The other is Panel, typed as the shared container interface TqelNavContainerIntf*, for data-source calls. I need to check that both classes actually derive from that interface and from TWinControl. Each branch of SetUp should assign through the concrete pointer, so the conversions happen from the most derived type, and neither pointer should be cast from the other. The children are then parented to Box. The existing test bodies need only small edits: SetEnabled and SetDesigning go through Box, and the destruction test deletes Box and nulls both pointers. The teardown probably relies on those being null, and I still need to look at how TearDown frees things.

ConstructionDefaults is the one test whose content really differs. The align, bevel edges, bevel inner and bevel outer expectations describe the panel's look and very likely don't hold for a toolbar. I'll keep the shared checks on the interface: no data source, and AutoDataSource and AutoField both off. The rest goes behind a dynamic_cast. For each kind I'll check that DataLink is a visual control, that it inherits from that class's own data-link class, and that RegisterForm defaults on. The toolbar branch should ASSERT the cast rather than silently skip, so a wrong parameter can't pass unnoticed. I'm inferring the two data-link class names and the RegisterForm getter from the container headers, and I'll confirm them there.

There are edge cases to watch. The enable and disable rows expect exactly one NPM_ACTIVECHANGED broadcast, and they expect none when SetEnabled repeats the same value. So the toolbar's enabled-change handling must notify the same way, including the no-op case. In the destruction test, deleting through a TWinControl* depends on a virtual destructor, which the VCL-style hierarchy should provide. Design time also has to be suppressed for the toolbar: SetDesigning on Box must stop broadcasts just as it does for the panel.

In effect the tests will pin down that both containers broadcast identical message logs to direct children and never to grandchildren, react to freed fields and freed sources the same way, stay quiet while being destroyed and at design time, and expose their container-specific defaults. The new include of the toolbar header is the only other edit this file needs.